The import now loads tables with COPY unless `--insert` is given, but the benchmark still treats the flagless run as the INSERT path and adds `--bulk` for COPY. As a result it labels its results wrongly, and the bare libpq loop may be fed the wrong statements. The benchmark should measure the INSERT path with `--insert` and the default COPY import without any flag. Its header comment, messages and table should describe the flags as they are now. The ratios should be given as time over time, because that is how the goals of at most 1.1x are stated.

The benchmark builds one command prefix, `dxc --connect --import-only --dir`, and runs it in several roles. A plain run of that command serves three purposes: it is timed as the pipelined INSERT import, it is run once to gather the INSERT texts the server receives for the bare loop, and it is run on the small table for the peak memory figure. The COPY runs, in `bulkSeconds` and in `bulkAgainstPgdbf`, append `--bulk` to that command. All of this assumed INSERT was the default. The options now default `bulk` to true, and `--insert` is what selects one INSERT per record. The parser still accepts `--bulk`, so the COPY runs would still work, but every flagless run would quietly become a second COPY import.

The worst effect is on the bare loop. It replays "the import's own" INSERT texts, which it collects on the server during a preliminary run. If that run goes through COPY, the statements file probably comes out empty or not as expected, and the comparison loses its meaning. For that reason the preliminary run, the timed INSERT rounds and the small-table memory run all need `--insert` appended explicitly. The COPY side should use the bare command, so the benchmark measures what a user gets by default rather than a run that happens to carry a flag which is now redundant.

I could keep passing `--bulk` on the COPY runs, since it still parses, but then the benchmark would be exercising a compatibility spelling and not the default. Dropping it matches the purpose of the `--bulk-only` mode, which is to measure the levers of the COPY path as shipped. `--bulk-only` keeps its name because it is the benchmark's own switch, not dxc's. I only update its description and the header comment so they say "the default import". The COPY run's die message and the result table get new labels ("dxc (COPY)", "dxc --insert (pipelined)", "dxc (COPY, default)"), so a COPY failure or a result names the command that actually ran.

The ratios also need fixing. The current output divides rates: rDxc / rBare, and rBulk / rPgdbf. The goals are stated as time ratios of at most 1.1x, so a rate ratio makes the reader invert the number in their head and invites misreading. Since the rates are records over median seconds, rBare / rDxc equals the INSERT time over the bare-loop time, and rPgdbf / rBulk equals the COPY time over the pgdbf time. In `bulkAgainstPgdbf` I have the raw medians, so I can write bulk / pgdbf directly. I also drop the "INSERT dxc / pgdbf" ratio from the full table. The relevant pairings are INSERT against the bare loop, which shares the protocol, and COPY against pgdbf, which shares the method. The rows/s lines still show everything.

There are some edge cases to keep in mind. The small run for memory must use the same path as the big rounds that produce `rssBig`, which is `--insert`, or the two memory figures would compare different code. `--insert` goes at the end of the command, after the directory, just as `--bulk` did. The `>/dev/null` redirection sits inside the prefix, and the shell accepts arguments after a redirection, so appending still works. The record-count checks through `rowsIn` stay the same on every path.

As for checking, this is a benchmark rather than a test. I would run it with a small N and one round and confirm that the statements file is non-empty and the bare loop's row count matches. I would also check that the COPY and INSERT medians differ in the expected direction, and that each printed ratio equals the two times it names divided by each other.